The save wizard turns away worksheet titles that contain a comma or begin with a space. It says the catalogue could not list them. In fact the catalogue writer already quotes such titles, so they should save and read back exactly as typed. Users should be able to save titles like "Rivers, lakes & seas" or " Floods". The catalogue should return them unchanged. One rule for what a title may be should live with the file layer, not in the screen.

Right now the screen's titleProblem first asks WorksheetText::titleProblem. When that finds nothing, it adds two checks of its own: it refuses a comma, and it refuses a leading space. The catalogue writer has a private needsQuotes helper. That helper already wraps titles in quotes when they begin or end with a space, begin with a quote, or contain a comma, a carriage return or a line feed, so the field reader keeps them intact. The screen's two extra refusals therefore guard against a case the file layer already handles. Keeping the rule in two places also lets them drift apart. I'll drop the screen's checks so it reports only what WorksheetText::titleProblem says. I'll also move needsQuotes to a shared WorksheetText::needsQuotes for catalogueLines to call. Then the file layer owns both what is forbidden and what gets quoted. The leading-quote refusal stays, since it comes from WorksheetText.

In the screen tests, the rows expecting the comma and leading-space messages go. A new test saves two worksheets in a row, one titled with a comma and "&" and one with a leading space. It checks that both give the saved notice. It then reads the catalogue back and checks that tracklist entries 1 and 2 equal the typed titles exactly. That covers the quoting path and the reader's handling of spaces and commas together.